When a read resumes and the first record is one already handed over in an earlier read, it is correctly not delivered twice. But the buffer count from the status still includes that record, so the count stays one too high. Separately, a try that returns no data is retried at once, when it should wait first as an empty try does. The count should match what is actually taken, and retries should not hammer the link.

In readRecords, the first record of a unit is compared with handedOver for that unit through sameRecord. Today, if the record matches, it is skipped without delivery, and nothing else happens. The delivery handler probably lowers recordsInBuffer for each record it takes, so a skipped record never lowers it. The count the status reported then stays high by one. I plan to split the condition: deliver when the record differs, and otherwise decrement recordsInBuffer, but only while it is above zero so it never goes negative. The test should set handedOver[0] to the first record's bytes and start with 3 records. It should check that only 102 and 103 are delivered, that all 3 are taken, and that recordsInBuffer ends at 2.

In requestNext, a try that comes back with length below 1 loops straight into the next try. That includes the case where no handshake occurred. I want it to pause for kEmptyTryPauseMs first, the same wait an empty try gets. I put the pause ahead of the no-handshake continue so both paths wait. The recovering branch above still continues right away.